The file-descriptor helper still lives under imaging even though book reading, export writing and the app's batch machinery all use it. The app-layer batch-child declarations also sit in the global namespace. Give the file-descriptor header a home of its own outside imaging, and put this header's declarations in the app namespace like their neighbours, so ownership is clear and names don't leak globally.

This header declares the batch child machinery: the message protocol comment, Outcome with its timeout, and Converted, which returns the presentation path a child reported. It pulls in the descriptor wrapper from "imaging/FileDescriptor.h" and declares everything at global scope. The wrapper is being moved to a files directory, and the sibling app headers (TempFolder, the batch runner, the package screener) are being wrapped in namespace app. So this header would no longer compile against the old include path, and it would look inconsistent as the one global leftover. I only swap the include to "files/FileDescriptor.h" and wrap the whole body, from after the includes to the end of the file, in namespace app. I don't rename or reshape any declaration.

The matching source file probably needs the same namespace wrapping, or its definitions will no longer match these declarations. Callers outside app will need qualification, and tests that name BatchChild, Outcome or Converted unqualified still need a look. A build of everything that includes this header is the real check. Existing tests of Outcome and Converted should keep passing once they are qualified.